Reading the data file cannot be interrupted part-way. When the input is slow or never ends, such as a pipe or a device, the program keeps reading until it reaches the size bound before it notices that the user asked it to stop. The reader also closes the file by hand on only some exits, so any other way out leaves the file open. A request to stop should be honoured while the data is being read, and the file should be closed however reading ends.

DataReader::open opens the file with fopen and reads it in pieces into `text`. It refuses a file that passes kMaxFileBytes or has a line longer than kMaxLineBytes. Closing is manual. The `refuse` lambda calls fclose before reject_data, and the normal path saves errno, closes, restores errno and then calls fail("leer") if ferror was set. Any other throw inside the loop, such as an allocation failure in text.append or an interruption check, would leave the FILE open. Nothing in the loop looks for an interruption, so a slow endless input is only stopped at the bound.

I will hand the FILE to a std::unique_ptr whose deleter is std::fclose. Every exit then closes it: the two rejections, the read error, a bad_alloc and an interruption. The `refuse` lambda then has no job, and the loop can call reject_data directly. Saving and restoring errno also goes away. fail builds its message from system_reason(errno) before it throws, and the unique_ptr calls fclose only during unwinding, so the reason still comes from the failed read. If fopen returns null, the unique_ptr holds nothing and fclose is never called on it, so the null check stays as it is. At the top of each piece I call stop_if_interrupted(), which I expect to throw when a stop has been asked for. Checking once per buffer keeps the cost tiny and still answers within one fread.

A test should feed an endless or slow input through a pipe, interrupt the run, and expect it to end promptly with the interruption's status instead of the size message. The existing size and line-length rejections should keep their messages, and the "no se puede leer" error should still give the right reason. I still need to check that stop_if_interrupted is visible from this file, and I add <memory> for the unique_ptr.